When a GAUSS-mode program's `save` hits a full disk, it should leave the previously saved x.fmt intact. It should print "save: cannot write x.fmt" and stop the program with exit code 1. Today the old file can be lost and execution may continue as if the save succeeded.

The FullDisk suite already checks that drawing files and object files keep their old contents when a write fails, using WriteOld, ExpectOld and a child run under kFullDisk. The GAUSS `save` statement has no such test. It probably writes x.fmt in place or ignores the write error, so a full disk can truncate a good file and the script keeps going. The fix should write to a temporary file, check every write and the close, and rename over the target only on success. On failure it should remove the temporary file, report the error and abort the run, in line with how the other file writers in this suite are expected to behave.

The test runs the launcher in batch GAUSS mode with -b -g on a script that saves a 2000 by 3 rndn matrix. That matrix is large enough that it probably cannot fit under the full-disk limit. The test requires no signal, exit code 1, the exact "save: cannot write x.fmt" message, no "not reached" output, and an unchanged old x.fmt.